Tools > Capture Screen Shot is meant to save the window as a baseline colour JPEG at quality 90 in the working folder. The screenshot test only confirms the image is baseline, colour, YCbCr, and shows the panel. It never checks the quality. The encoder behind the capture is being reworked, so the quality setting could quietly change or be lost without any test failing. The test should confirm that the saved file really uses quality 90, and the file's description should say so. This keeps screenshot size and fidelity stable through the rework.

The test drives the capture, then runs the bytes through libjpeg in `DecodeInto`. It fills a `DecodedJpeg` with width, height, component count, colour space and the progressive flag. `WritesABaselineColourJpegOfTheWindowFrame` asserts three components, `JCS_YCbCr` and non-progressive, then compares pixels against `f.grab()`. Nothing there would notice if the file came out at 75 or 100 instead of 90. That matters now, because the encoding side is dropping its hand-written libjpeg compressor. It will probably encode through Qt's `QImageWriter` on a `QBuffer` instead. How Qt's quality argument ends up in the file is exactly what I want a test to guard.

A JPEG does not record its quality number, but quality is fully expressed in the quantisation tables it carries. So I'll copy the slot-0 (luminance) table out of `cinfo.quant_tbl_ptrs[0]` after the header is read and keep it in the decoded struct. I'll compare it with a reference. Pasting 64 hard-coded numbers would be opaque and fragile. Comparing file sizes would depend on the image content. Instead I'll let libjpeg compute the reference: create a throwaway compress struct, call `jpeg_set_defaults`, then `jpeg_set_quality(90, TRUE)`, and read table 0 back. Passing TRUE matches the baseline (8-bit) tables expected of a baseline file. Checking the luminance table alone should be enough, since the chroma table is scaled from the same quality.

There is one edge case. If a file has no table in slot 0, the pointer is null after `jpeg_read_header`. I'll guard that read and leave the array zero-filled, which makes the equality fail clearly instead of crashing. This works only if Qt's writer scales quality with libjpeg's own formula. That is probably true, since it passes quality to libjpeg, but the new test is what confirms it. A `std::array` gives a one-line `EXPECT_EQ` with a readable element dump on failure, so I need `<array>`.

I'll also update the file's opening comment to say quality 90, so the stated contract matches the assertion. Like the rest of this suite, the check only runs where an X server provides real pixels; otherwise it is skipped.